A playing video or incoming pipeline message only reaches the window when something else wakes the UI loop, so pictures show late or the loop spins on short timeouts. Streaming threads should wake the window promptly when a new picture or bus message is ready, so playback stays smooth without busy polling.

Right now FrameSlot::put stamps a sequence number and swaps in the newest frame under the mutex, then just returns. Nothing tells the UI thread that a picture is waiting, so the window only notices on its next wake-up. I want the slot to carry an optional pointer to the engine's NewsHook, passed in through the constructor and defaulting to nullptr so that existing users keep working. After the swap, put calls notify(). It does this outside the lock, before `previous` is released, so a wake-up never races ahead of the stored frame and no one is woken while the mutex is still held. While I am in put, I also stamp frame.ready_at with steady_clock::now() so that later code can measure latency.

The hook has to outlive the slot. In GstEngine, slot_ is built with &news(), a hook owned by the engine base class, which probably satisfies that. A held slot returns early and must not notify. Tests should check three things: one notify per kept frame, none while held, and none with a null hook.